When a Facebook upload is started while the review screen is already busy with other long work, such as an export or a save to the photo library, both try to use the screen's single progress popup at once. One job can then remove the other's popup or make the screen touchable too early. This happens, for example, when a login completes in the middle of another job. The upload should wait until the other work has ended and then start normally.

Today startUploadingPhotosToFB sets m_uploading and posts to the main queue. That block calls host->showUploading() straight away, checks whether the network is reachable and open, resets the counters and calls fbProcessNextPhoto. Nothing checks whether the screen's one popup is already held by another job. I want the host to decide when the start may run. So I'm adding a virtual hook on FacebookUploadHost that takes a callback. Its default runs the callback at once, which keeps other hosts unchanged. I'm also moving the body of that block into a private beginUploading. When the host has expired, beginUploading runs directly. The share side's host probably forwards the hook to the screen's queue of work waiting for the running job to end. I'd rather defer the start than refuse it, because a sign-in that finishes mid-export should still upload.

Edge cases. m_uploading is set before the wait, so a second start while one is waiting is still ignored. The reachability check now happens after the wait, which is better because the network state may have changed in between. A test should start an upload while another job runs and check two things: showUploading is not called until that job ends, and then the upload proceeds. With no job running, the upload should start immediately. Flickr needs the same treatment.